The registration wizard builds its own member record and query string, which duplicates what the preferences panel already sends for the same member data. Registration should use the shared member profile and its query. The bytes sent to UserRegistration must stay exactly as they are today.

Right now this header declares a MemberRegistration struct and a RegistrationQuery function. The query starts with an empty zip_code and sends every field URL-encoded except the daylight-saving answer. The preferences side probably already has an equivalent profile type with its own query builder, so two copies of the same field order and encoding can drift apart. I'll drop the wizard's struct and query and make RequestUserRegistration take a MemberProfile and send MemberProfileQuery. I'm reusing the shared builder rather than keeping a thin wrapper, because the service's field order should live in one place.

Tfrm_reg::Answers has to fill a MemberProfile now. Some fields get renamed: StateName, Newsletter, AutoStart, DaylightSaving. The lists come from the shared profile lists. The time-zone index mapping changes because the list's first entry now comes from TimeZoneItems() itself. The age combo keeps the wizard's own labels, but the codes come from AgeCode. The test should pin the literal expected target bytes, not just compare the result against whichever builder is in use.